All host headers sit in one flat `host/` directory, which makes it hard to see which ones are basic utilities, runtime services, library wrappers, storage code or window code. The headers are being grouped into subdirectories by role. This test file has to include them from their new locations so it still compiles.

This test includes eight host headers by flat path: dates, headless, ini, log_library, paths, text, text_file and threads. Those headers now sit in role-named subdirectories. dates and text go under base, headless under window, ini, paths, text_file and threads under runtime, and log_library under library. Sibling files such as the run steps source, the command sources and the other export tests follow the same mapping, so I use it here unchanged. I could add forwarding headers at the old flat paths instead. I don't, because that keeps two ways to spell every include and hides the new layout.

Only the include paths change. Namespaces and symbols stay as they are, so the test body needs no edits. The dxr, plugin and fixture includes are outside `host/` and stay put. The check is that the test target still builds and passes. It is also worth searching the rest of the project for any remaining flat `host/` includes.